When the keyboard focus leaves the title list, the chosen title's quiet highlight can end up almost the same colour as the list background or as the focused highlight. The selection then either disappears or looks as if the list still has the focus. The quiet highlight must clearly stand out from both, and the check on the list's focus states has to enforce this.

ExpectTheListToShowItsFocus already asks a lot of the focused state. It samples the strong highlight and checks that the focus frame reaches window::kIndicatorContrast against the highlight and against the list field. For the unfocused state, besides the title and row-edge checks, it only asks that the quiet colour not exactly equal highlight and not exactly equal field. A colour one step away from either one passes, so the test cannot catch a quiet highlight that nobody can see or that nobody can tell apart from the focused one.

I'll replace both inequality checks with ContrastRatio checks at window::kIndicatorContrast: quiet against field, and quiet against highlight. I'm reusing the threshold the focus frame already uses, not adding a new constant. The existing checks stay as they are: the title on the quiet fill must still reach kTextContrast, and the row edges must stay below kIndicatorContrast, so no frame shows without the focus. Together these make a middle band for the quiet colour. It has to be far enough from both the field and the strong highlight, and the text still has to be readable on it. The colour the list paints probably needs to change to fit that band, and a light and a dark palette probably both need to pass. I'll also update the comment above the function to say that the quiet highlight stands out from the list and from the strong highlight.